Scrolling the wheel over a drop-down's popup list should move the highlighted row without choosing it, so a later close confirms nothing. The column grid's own wheel event needs this same behaviour. A popup destroyed by a handler during the scroll must not be touched afterwards.

Today GridWheelDown and GridWheelUp in TPopupListGrid each set m_mouseWheelSelection and clear m_confirmSelection. They then call the Grid base handler and reset m_mouseWheelSelection afterwards. The two copies are identical apart from which base method they call. They also assume the grid still exists when the base call returns. A selection change during the step can run user handlers that close the popup, and probably delete it, so the reset would write to freed memory. TExColGrid::wheelEvent is a separate path that does not go through these overrides, so wheel scrolling there probably still lets a close confirm the row.

I plan to fold the set-and-reset into one protected template, byWheel, which takes the step as a callable and returns its result. It holds a QPointer to this and resets the flag only if the pointer is still alive. Both wheel overrides become one-liners. TExColGrid::wheelEvent wraps TExStringGrid::wheelEvent in byWheel and returns true from the lambda, because the template needs a value to return. Tests should pin down three things: after a wheel scroll the row moves, a close confirms nothing, and a handler that deletes the popup mid-scroll does not crash.